Every edit dialog (Konkurrenz, Turnier, Klasse, Kriterium, Turnierhalle, Gebiet, Anschrift, Spieler, Verein) separately reimplements OK-validate-save-close, keeps its own prompt reference, and builds its OK/Cancel buttons alone. Behaviour drifts between dialogs. They should share one consistent way to save, mark required fields and order tab focus.

Today KonkurrenzDialog derives straight from QDialog. It stores its own Prompt reference and overrides accept() to check the fields and call m_speichern. It builds its buttons with a free helper, okAbbrechen(this). The other dialogs do the same thing in slightly different ways: some override accept(), others wire up a private ok(). I am moving this into a common base, Dialog, in widgets. It holds the Prompt, owns the OK path and asks a protected virtual speichern() whether it can close. I prefer this to keeping accept() overrides, because one base decides when to close, and each dialog only says whether saving worked.

In this header the include changes to the new base, accept() turns into a protected bool speichern() override, and m_prompt goes because the base holds the prompt. In the source file the constructor passes the prompt to Dialog, uses the member okAbbrechen(), and marks bez, abkz, stg and typ as required. It also sets an explicit tab order, and the Befehl and Knoepfe includes go. Tests should check that OK leaves the dialog open when speichern returns false and closes it when it returns true. They should also check that the required-field marking and the tab sequence hold.